This test file, like several others in the project, does not match the layout our clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag the file. I want it laid out exactly as the formatter emits it, with no change in behaviour.

Two spots in the DocumentEventsTest file were wrapped by hand in a way the formatter would not choose. In `Source()`, the `WriteModel` call keeps `"source.ai"` on the first line and aligns the json continuation under it. The formatter instead breaks after the opening parenthesis and puts both arguments on one indented line. In `AnUnknownDialogStatusIsRefusedUnplayed`, the `EXPECT_EQ` with `static_cast<ActionDialogStatus>(7)` is split before `kBadParameterErr`, but the whole call fits within the column limit (probably 120). So the formatter joins it. The neighbouring call with `(-1)` is one character longer and stays wrapped, which is why the two now look different. I will leave that asymmetry rather than hand-align them, because any manual touch would just be undone on the next run.

The simplest approach is to run clang-format over the file with the existing configuration and take its output as is. Tweaking the style options to fit the current hand layout would be the wrong direction. The same pass touches other sources, such as the folder-scan and code-page tests and the suite header, so those go in together. Nothing semantic moves. The tests should pass unchanged, and a formatter dry run should report no differences for this file.